The display manager has no way to make DirectDraw image surfaces, either as blank surfaces of a given size or loaded from picture data. Callers need both kinds, created and tracked under the manager like the other layers so they can later be destroyed through it. Each kind should report its own out-of-memory error code.

Today DisplayManager creates canvas layers, WGX picture layers, offscreen layers and others through the AddObject helper. AddObject takes the layer list, the out pointer, a no-memory code and an initializer lambda. DirectDrawImageSurface has Create and Load, but nothing in the manager calls them. Going through AddObject with &layers_ is the obvious route: the new surfaces then land in the same list that DestroyLayer walks, and a failed initializer probably leaves the out pointer null, as for other objects. I add two distinct no-memory constants, 5 for blank images and 7 for images from a file, and declare both methods in the header.

For the blank image I pass width, height and systemMemory to Create, with false and nullptr for the other arguments. For the file case I wrap data in a std::span, with size 0 when data is null so a null pointer never pairs with a nonzero size. The test should check these cases. A zero width returns kDdsNoDevice. A valid 8x4 blank succeeds. A small WGX buffer loads with the right width and placement word. A truncated buffer gives kDdsBadPicture and leaves the pointer null. Both surfaces are destroyed through DestroyLayer.